Loading a large base is slow and uses too much memory. The whole file is copied into memory, and each table then decodes row by row through a general value-skipping path, even for fixed-size columns, which make up most of a big table. Loads should be noticeably faster and should not hold the base twice. Damaged packets must still be rejected exactly as they are today.

Today `PacketReader::nextRow` reads the field status map and calls `skipValue` for every column that has a value. That call redoes the type dispatch even when the column is a plain fixed-width number. The fix is to work out, in the constructor, which columns are neither array nor varying and have a nonzero width, and store that width per column. `nextRow` can then measure those values directly. It still calls `c.need(width, ...)`, so a truncated packet still fails the bound check, and status 3 still raises the same damaged message. Columns with width 0, arrays and varying values keep going through `skipValue`.

To let the loader release pages it has finished with, `decodePacket` needs to know how far the reader has advanced. So the reader should report its position, counted from the start of the packet. A pointer to a value's first byte lets decoders that already know the width skip building a span. In the writer, `appendFloat` currently resizes the output and then overwrites the new bytes. I'd rather encode into a local buffer and insert it. A test should check four things: fixed-column offsets and sizes match what `skipValue` gives, a packet truncated inside a fixed value is still rejected, an invalid status is still rejected, and the position after the last row equals the end of the rows.